The shell window has no always-visible on-air strip above the toolbar, so operators cannot see live output status at a glance. Add one at the top of the shell column. It should keep running its clock without resetting whenever the toolbar and status bar are rebuilt.

In TavixShellView, the constructor builds the left and right reveals and then calls buildBars(). That function empties m_column, deleting each layout item, then creates a fresh Ds4Toolbar and Ds4StatusBar and adds the toolbar, the body with stretch 1, and the status bar. Because the bars are rebuilt on every buildBars() call, anything created there loses its state each time. A strip that holds a running clock cannot be built there, or its clock would reset.

I will create the Ds4OnAirStrip once in the constructor, before calling buildBars(), and parent it to the view so it outlives the bars. buildBars() then only re-adds it as the first widget in m_column, above the toolbar. One point still needs a look: whether the item-removal loop in buildBars() deletes widgets or only the layout items. If it deletes widgets, the strip must be spared. The header needs a forward declaration, the member and an onAirStrip() accessor. A test should check that the strip sits first in the column and that the same instance survives a rebuild.